The glint effects (blink, emitter, rays, highlight) read their popup choices in inconsistent ways. The blink effect keeps a private "highlight add mode" type that duplicates the add mode the other effects use. Several effects store raw popup integers where typed choices belong. Every effect casts its mix mode to a bare byte before mixing with the original. I want the same popup choice to read and mean the same thing in every effect, with rendered output unchanged, so the shared renderer cannot be handed a mismatched or untyped value.

Right now ReadBlinkSettings reads the add-mode popup through PopupParamChoice into EBlinkAddMode. That enum lives in the blink header and holds kMode1 to kMode3 as 1 to 3. DrawBlink switches on it to choose kCoverMasked, kLightenMasked or kLightenRaiseMasked, and any other value leaves s.blendMode as the previous drawing left it. The emitter, rays and highlight readers mostly use PopupParamValue and store plain integers for type, halo, blink, colour schema and add mode. Every effect calls MixWithOriginal with static_cast<uint8_t>(settings.mix). So the same "add mode" has two representations, and the mix mode loses its type at the call.

I plan to drop EBlinkAddMode and point CBlinkSettings::addMode at the shared EAddMode. The blink header then includes render/glint_params.h, and the enum's comment about other values moves onto the field. I'll keep the switch cases and the default: break, so values outside the three modes still leave the blend untouched. I considered keeping the blink enum and converting it at the renderer. I rejected that because it keeps two definitions of one popup that can drift apart. MixWithOriginal should take EMixMode directly, so every caller drops its cast. The blink condition stays mix > kReplace, and the other effects keep their kNormal/kAdd check. In the other readers, the glint fields switch to typed enums, and PopupParamChoice replaces PopupParamValue. The emitter type keeps its minus one because "Dots" is the first choice there.

A test should check that add modes 1, 2 and 3 still give the same three blend codes, and that any other value keeps the prior blend. It should also check that mixing with the original produces the same pixels as before for each mix mode.